Every fuzzer and benchmark copies the same few lines to find and load the charset table before it runs. Some also copy the lines that set up a scratch program folder under /tmp and clean it up on exit. These copies drift apart, and each new harness adds another one. The setup should live in one place, so every harness starts from the same state.

In this header-coding fuzzer, an anonymous-namespace LoadTables() keeps a static loaded flag. If charsets.dat is missing beside ProgramFile, it moves the program dir one folder up, because the table lies in the build folder above this one. It then calls GetCSInfos() and sets the flag. The charsets fuzzer and the conversion benchmark hold the exact same function. The article fixture and the script and corrections harnesses inline the same check. The script and corrections harnesses also run mkdtemp under /tmp, register an atexit remove_all and call SetProgramDir. I'm moving all of that into a shared FuzzSupport header that offers LoadCharsetTablesOnce() and UseScratchProgramDir(prefix). Benchmarks include it as ../fuzz/FuzzSupport.h.

Here I only swap the include and the call. The namespace block stays, now empty. The once-only guard has to live in the helper now. Harnesses call it from several entry points, and the benchmarks call it repeatedly. The order matters too: tables must load before the scratch dir replaces the program dir, or charsets.dat won't be found. A quick check should confirm that each fuzzer still finds the table both from its own folder and from the build folder above it.